On Linux, sector reads and writes go to the wrong place on the device. Everything except sector 0 lands at the wrong byte location, so data is read from or written to the wrong spot. Reads and writes should start at the current sector's actual byte location, and a position too large to express in bytes should fail cleanly.

In LinuxBackend, Read and Write pass position_ straight to Io as the offset. But position_ is a sector index: after a transfer it grows by bytes / kSectorBytes. So Io gets a sector number where it probably expects a byte offset, since it seems to use it as an offset into main_.fd. Only sector 0 works. Sector 1, for example, would be accessed at byte 1 instead of byte kSectorBytes. The fix is to multiply by kSectorBytes at the call site. I could store position_ in bytes instead, but the increment logic, and probably Seek and other readers of position_, treat it as sectors. Converting only where the byte offset is needed keeps that model intact.

The multiply can overflow uint64_t. So before calling Io I check position_ > UINT64_MAX / kSectorBytes and return errc::kSectorNotFound, with done left at 0. Write keeps its handle and write-lock checks ahead of this check. Io itself and any other caller that passes position_ still need a look to see whether they make the same mistake. Tests should seek to sector N, write a pattern, and confirm it appears at byte N×kSectorBytes in the backing file. They should also read it back, and check that a huge position returns kSectorNotFound.